Some COM calls receive the address of a `TVariant` wrapper where a `VARIANT*` result is expected. Examples are the data server open/close test and the benchmark's `Invoke` call. This relies on the wrapper standing in for a raw `VARIANT`. These calls should hand over the wrapped `VARIANT` itself, so they stay correct and keep building.

In `OpenAndCloseCommands`, the result argument of `CallDispatch` is given as `&Exit`, which is a pointer to the `TVariant` wrapper and not to a `VARIANT`. The same test then reads the result through `Exit.Get()`. The benchmark passes `&Answer` to `Ext->Invoke` in the same way. Why `&Exit` is accepted today is unclear: it could be an implicit conversion or a layout assumption. Either way it is fragile. I would rather not keep an address-of shortcut on the wrapper. The code already uses `Get()` everywhere it reads the value, so I use the same accessor to get the out-pointer too. One call style is then used throughout.

This works only if `Get()` returns an lvalue reference to the held `VARIANT`, which I should confirm. I should also check that the wrapper still clears whatever the callee writes. Other callers that pass a `TVariant` address should be found and updated the same way. The existing expectations should still hold: `VT_I2`, the value 2, and the sent message `Msg(130)`. Together they show the result lands in the wrapped `VARIANT`.